The panel shows a country's provisions and funds, but nothing says when they will next grow or by how much. A player who is weighing a war or a purchase has to know the calendar rules to guess whether the harvest or the taxes are near. Hovering over the provisions or funds row should say when the next harvest or taxes come (year, month, months left) and roughly what they bring. The forecast must agree with what actually happens when the months turn, or it misleads.

Today the turn code applies income on fixed months: the harvest comes in September and the taxes in January, when the soldiers are also fed. The view only shows the current figures. I want two queries next to AdvanceTurn that say, from the world's date, when the next harvest and the next taxes come and what the country's figures would yield now. I'll compute the amounts with the country's own yield figures rather than repeating a formula in the view, so the tooltip and the turn can't drift apart. I still need to check that AdvanceTurn credits exactly those amounts. The tooltip code then formats what the queries return, along with the country's upkeep.

The months-away count must run from 1 to 12, never 0. A harvest seen from September is a full year off, and the year rolls over whenever the count crosses December. The amount is "about" because the population grows at the new year. So a harvest that falls after January will differ from a prediction made at today's population.

The test should start from several months (1, 8, 9 and 12) to cover the wrap and the "same month" cases. It then turns the calendar one month at a time, probably by putting the turn cursor past the last country so AdvanceTurn moves the month. A change in funds marks the taxes. A rise in provisions in any other month marks the harvest, since January's feeding lowers provisions. Each event must come once, at the foretold months-away count, year and month. The tax amount must match exactly. The harvest amount must match only when the harvest comes before the taxes. A large provisions stock keeps the feeding from interfering.